Several GUI tests screenshot message boxes by hand. Each one builds a QMessageBox, shows it, calls keepScreenshot and closes it, and the copies have already drifted: one closes the box and another doesn't, and one hardcodes Ok instead of using the recorded buttons. I want one shared way for tests to screenshot a recorded or ad-hoc message box so every screenshot is made consistently.

Today the tests do this three times: the language-files test for the about box taken from ui::seams().messageBoxes.requests().constLast() and for the picture-load error box built from the caught Error's message with QApplication::applicationDisplayName() as title, and the languages test for the missing-language-file box. The copies differ in small ways. The about box passes the request's buttons and closes the box. The picture-error box never closes. The language box ignores request.buttons and forces Ok. I'll add a testing helper, keepScreenshotOfBox, next to keepScreenshot. It takes a ui::MessageBoxRequest, a parent widget and a name, then builds, shows, screenshots and closes the box.

Taking the request struct, not loose arguments, lets recorded requests pass straight through. The picture error case can brace-initialise one (icon, title, text, buttons, plus a last field left default) without the test needing its own box code. Before I rely on that, I still need to check the request struct's field order. Closing inside the helper fixes the boxes that stay open. A test should confirm the screenshot names stay "_about_box", "_picture_error_box" and "language_file_missing_box", so any tooling that collects screenshots keeps working.